The de Casteljau family still spends much of its time in the browser's software rasteriser. Besides the 8,128-segment construction there are six more long runs, and between their rows come small marker draws. Those interleaved draws break the runs apart. They should be able to share one masked draw while every pixel still ends up as the draws in order would leave it.

Today drawNow in batch.cpp prepares the program and issues every batched draw straight to WebGL. That is fine while each long run is masked and drawn on its own. Now several runs are to share one mask, one bit per run, and be drawn once at the place of the first run. Any ordinary draw that arrives while such a group is open can't go out immediately. It has to be held and replayed between the runs on the tiles where it may fall. So I split drawNow. It first offers the draw to holdDraw, a function of mask.hpp that is probably defined in mask.cpp. Only if holdDraw declines does the draw go to a new sendDraw, which keeps the old body.

The mask code needs sendDraw as well, to emit the held draws when it replays them. That is why sendDraw goes into frame.hpp next to drawNow, and not into an anonymous namespace. I would rather intercept here than at frameDraw, because flushBatch already funnels everything through drawNow. Frame transitions have to close any open group so that held draws aren't lost, and frame.cpp calls closeGroup for that. A test should check two things. A draw that falls between two grouped runs must leave the same pixels as drawing in order. A draw held over too many tiles must end the group first.